Right-clicking in one of the text panes opens its context menu a little off from the pointer, shifted by the pane's frame. The menu should appear exactly where the user clicked, as a native app would. A test should keep it from drifting again.

Each pane's popup is wired in BuildColumns: the lambda takes the position from customContextMenuRequested and calls menu->popup(pane->mapToGlobal(pos)). The panes are QPlainTextEdit, a scroll area, and such a widget reports the request point in its viewport's coordinates, not its own. Mapping through the pane itself ignores the frame around the viewport, so the menu lands offset by the frame width. The fix is to map through pane->viewport() instead. Subtracting the frame width by hand would also work but would be fragile. The same popup helper serves every pane, so one edit covers them all.

For the test I emit customContextMenuRequested on RichEdit1 with a point like (20, 15) inside the frame. Then I check that PopupMenu1 is visible and that its pos() equals RichEdit1->viewport()->mapToGlobal of that point. Afterwards I hide the menu so later tests are not affected.